The resume command (the bootstrapper path and command line a restart runs) lives in a process-wide global. The runner sets it, and the prerequisite passes read it when they register the resume. Because of this hidden shared state, the installer can't be given its own resume command. Tests can't control what gets registered without touching a global, either. The installer should get the resume command from whoever builds it, the same way it already gets detection and the launch pause.

Right now `OpenSitesPass` and `BuildLaunchList` call `RegisterResumeCommand()` with no arguments. It reads the command through `GetResumeCommand()` from a mutex-guarded global, which the runner fills through `SetResumeCommand`. I want to delete the global and its setter and getter, and have `RegisterResumeCommand` take a `ResumeCommand` explicitly. The installer already takes a bundle of injected collaborators, `PrerequisiteSystem`, with a probe and a launch pause. I'll rename it `PrerequisiteServices`, since it is no longer only about the machine, and add a `std::function<ResumeCommand()>`. A function fits better than a plain value because the runner may only know the path and command line after the installer exists. The value is read at the moment the resume is registered, and the old global was read at that same point.

The installer stores the callback in `m_resumeCommand`. When the callback is empty, it registers a default `ResumeCommand`, which matches the old "empty at start" global. Whether registering empty strings should be skipped altogether still needs a look. For now I keep the old behaviour rather than adding a guard. The places that construct the installer or `PrerequisiteSteps` must follow the rename: `WizardSteps`, the flow test's aggregate initializer (which gets a third member), and the wizard fixture. Whoever called `SetResumeCommand` probably needs to hand a callback through `PrerequisiteServices` instead. A test should check that a supplied callback's path and command line reach the autostart entry, and that the callback is read when the pass runs, not at construction.